When a chart is printed with any fit setting other than stretch-to-page, it is printed at its on-screen size scaled to the printer resolution. A large chart then runs off the page and gets cut off. Oversized charts should shrink to fit the page and keep their proportions, and smaller ones should keep their size.

Today printChart picks the printed size in one place. If PrinterFit is 1, the composed image, legend included, is stretched over the whole page. Otherwise it uses the composed width and height multiplied by printer resolution over screen DPI. Nothing compares that natural size with the page, so a wide chart or a high-resolution printer can produce a picture bigger than the page rect. ChartPrintLayout::origin then places it, and the part past the page is lost. I want this sizing rule to live next to origin in ChartPrintLayout, as a pure function of fit, page and natural size, so it can be unit-tested without a printer.

The rule is as follows. Fit 1 returns the page unchanged. For the other fits, if either dimension is larger than the page, the picture is scaled with Qt::KeepAspectRatio, so the width can be the limiting side and the height the other. A picture that fits is left as it is, and I do not enlarge a small one. The tests should cover three cases: a small picture with fit 0 keeps its size, fit 1 gives exactly the page, and a 2000×800 picture on a 1000×800 page becomes 1000×400. The last case shows that the width alone triggers the shrink and that the proportions hold.